When one computer deletes an item from the main backup while another computer's Drive listings lag, restoring that item on the second computer does not always hold. An item that lives only in the main archive, and has no item file of its own, is restored under its old id. Once the listings catch up and show the deletion, the item vanishes again. The user explicitly asked to bring it back, so the restored copy should stay and be backed up. Restoring the same record again should still find that copy instead of adding a duplicate.

Today `restoreRecords` gives a chosen record a new id only when its id is already known to be deleted. It unites `history->deletedRecordIDs()` with `*deleted` and passes each record through `restoredRecordID`. That function loops only while the tombstone set contains the id, so an id that is not in the set comes back unchanged. The existing test covers "later note". That item has an item file of its own, and the test asserts that this file has left the live listing after the deletion. That is probably how the deletion of "later note" is already visible to the second computer. "base" sits only in the main archive, so nothing reveals its deletion until the deletions file shows up in a listing. It is restored under its own id, and the tombstone that arrives later deletes it at the next sync.

The cause is that the restore trusts what it can see at that moment. A lagging listing can hide the tombstone until after the restore. So the restored record must never keep the id of the record it came from. I will change `restoredRecordID` to always take one derivation step from the given id, and then keep stepping while the result is a tombstone. The bound on steps stays the same, and a random id is still the last resort. Because the derivation is deterministic, restoring the same record again, here or on another computer, still lands on the item brought back before.

A blanket rename would be wrong for records the history already holds. Those have to keep their ids so that `cloudRecordsThatFit` counts them as identical and skips them rather than adding a second copy. So I will build `historyIDs` first and map ids only for records whose id is not in it. The comment on the tombstones explains this. The comment on `restoredRecordID` needs rewording too, since the new id is now derived for every record it is given rather than only for deleted ones.

I will make the test parameterised over "later note" and "base". The assertion that the item file went to the trash applies only to "later note", because "base" has no item file. For both items, the test should check the status text "Restored 1 items · 0 identical items skipped". It should check that the restored item's id differs from `shown.id`. After `catchUpListings` and two syncs, the second computer should still show both "base" and "later note", and the restored text should be in the backup.

One more case needs a look: a record whose derived id was itself deleted. Here the loop steps on to the next derived id. The existing test of a restore after the deletion has reached both computers should still pass with the extra step.